Edit > "Undo Last Repair" can only take back the last repair, and only from the .bak files. Users want a proper Undo and Redo for every terrain write-back (a mend, a levelling, an Apply). Each item should name the work it would put back, and be greyed when there is nothing to undo or redo.

Today the command enum has UndoRepair at 10243. The menu item "&Undo Last Repair" starts greyed. The menu rules enable it on RepairWritten and grey it on RepairUndone. That means it knows only about repairs, restores from a single backup, and has no way to step forward again. The terrain now has a history on disk that other runs share. So I will rename 10243 to UndoTerrain and add RedoTerrain. It takes 10246 because 10244 and 10245 are already in use. I am not tracking state through events, because an in-memory flag would drift from the history on disk. Instead, when the terrain is opened or written, I read the history and set each item's text and state from it.

Other code has to follow. The status text, the main menu, and the MenuEvent cases need updating. The RepairWritten and RepairUndone events become a single TerrainWritten. Tests should pin down several things. Both items start greyed before any write. A pair with no history keeps them greyed. After a write, Undo reads "&Undo Mend of 1 tile". Undo then Redo gives back the bytes exactly, and Redo greys once there is nothing left to redo.